XSPF playlists found in a scanned folder are not read as XSPF today: anything not ending in .pls goes to the M3U reader, so an XSPF file's tracks come out wrong. Files with the .xspf extension should be read as XSPF, with titles, durations and percent-encoded locations honoured. A malformed one should be skipped with a message that gives the file and line.

Right now read_playlist_file reads the raw bytes and runs decode_text on them. It picks parse_pls when the lowercased extension is ".pls" and parse_m3u for everything else, so an .xspf file gets parsed as M3U text. I'm computing the lowercased extension once and sending ".xspf" to a parse_xspf routine. That routine takes the raw bytes rather than the decoded text, because XML declares its own encoding, and guessing a legacy encoding would be wrong there. For that reason the XSPF branch returns early. It builds the playlist_file from the stem, the entries, the parser's own warnings and the source, and it skips the "not UTF-8; read as" warning that the text formats still get.

parse_xspf still has to be written. It needs to resolve locations against the playlist's folder, percent-decode them, turn millisecond durations into seconds and report errors as source:line. The test should show that a folder with a good Mix.xspf lists one 1:01 item titled "A B" at "lists/a b.mp3". It should also show that Broken.xspf, whose tags are not closed, is skipped with a message citing line 4, and that the run exits with status 3.